Loading a match's results checks a couple of hundred stored values against the types their fields have in the schema. Every one of those checks looks the field up by table and field name again, and a check on a number field whose type turns out to be whole looks it up twice. The schema does not change while the program runs, so this repeated work only slows the load. Callers that already know a field's type should be able to check many values against it without further look-ups. Results, and the messages about invalid values, must not change.

Today `Geheel`, `Getal` and `IsGeheel` in `Veldwaarde` all take a table and a field name. `Geheel` returns nothing for an empty value, otherwise calls the local `AlsGeheel`, and throws `OngeldigeWaarde` with the field and table when that gives nothing. `AlsGeheel` first reads the value through `Lezen` and then builds a `Soort` from the two names, which goes through `Schema::ZoekVeld`, to get the range the field can hold. `Getal` builds its own `Soort`, and when the field is whole it hands off to `Geheel` by name, so `AlsGeheel` builds a second one. Every value therefore costs at least one schema search by name, and a whole-number field read through `Getal` costs two.

`Soort` already exists and its comment says it is meant to be looked up once for the many values of a column. The functions just cannot take one. So I want overloads of `Geheel`, `Getal` and `IsGeheel` that take a `const Soort&`, and `AlsGeheel` should take the `Soort` instead of the names. The name-based versions stay. They build a `Soort` and delegate, so their behaviour and their callers stay as they are. I keep the `IsLeeg` check at the top of the name-based `Geheel` and `Getal` so that an empty value still needs no look-up. The loader that reads the results can then keep the `Soort` values of its fields somewhere static and pass them in.

Moving the names out of the signature causes a problem. `OngeldigeWaarde` needs the field and table for its message, and a `Soort` does not hold them today. I add `tabel` and `veld` members to `Soort` and fill them in the constructor's initialiser list. That means the constructor's parameters need different names than the members. The schema look-up then uses the parameters. The header gets the members and the three new declarations.

While I am in `AlsGeheel`, I can also let a value whose type is `LongLong` skip `Lezen`. The comment I am adding assumes nearly every stored whole number arrives that way, but I have not confirmed it. For that case I compare the 64-bit value directly against `soort.min` and `soort.max`, inclusive at both ends, and convert to `int` only inside that range. This should give the same answer `Lezen` followed by the range check would give, but I still need to check what the existing whole-number path after `Lezen` does for such a value. I need to be sure a `LongLong` is treated no differently there, for example in how it rounds or what it accepts. Any other type still goes through `Lezen` as before.

There are some edge cases. An empty value gives nothing in both overloads and never throws. A whole-number field read through the `Soort` version of `Getal` must reach the `Soort` version of `Geheel` rather than the name-based one, or the second look-up comes back. The error message must name the same table and field as before, taken from the `Soort`. A `Soort` for a field the schema does not know falls back to `Double`, exactly as the constructor already does.

A test should check that the name-based and `Soort`-based calls agree on the same inputs. It should cover a `LongLong` exactly at a field's minimum and maximum and one just past each end. The out-of-range values should make `Geheel` throw `OngeldigeWaarde` and make `IsGeheel` return false. The test should also cover a text or double value, which still goes through `Lezen`, and an empty value. It should check that `Getal` on a whole-number field returns the integer. Finally, it should check that the thrown exception names the expected table and field when only a `Soort` was passed.